The pybind11 binding sources have drifted from the project's formatting style. In this data-model binding file, an include sits out of alphabetical order and several lambda registrations are wrapped inconsistently. Some run past the column limit on one line, and others are split even though they would fit on one line. The same drift shows up across the other binding files and a core value header. Please bring these files back in line with the formatter so that future diffs show only real changes and a formatting check can pass. Behavior must stay exactly the same.

This file registers the data-model types with pybind11. Its include block puts "module/py_data_model.h" after "schema/data_model.h", which breaks alphabetical order. The GraphProperty `default_value` readonly property and the DataModel `query_entity_type` method each sit on a single line that is longer than the neighbouring wrapped calls, such as `query_relationship_type`. The IdentifierGenerationInfo `py::class_` declaration and the `decode_data_model_from_protocol_buffer` definition go the other way: they are split across two lines even though they fit on one. The most likely cause is hand edits that were never run through the formatter. The other binding files show the same pattern: the apply-edits encoder has the same misplaced include, `def_property_operations` has uneven wraps, the `type_caster` has a multi-line `cast` body, and the comment alignment on `value_t` is off.

I will run clang-format over these files with the project's existing configuration rather than re-wrap them by hand. Fixing them by hand would only recreate the drift next time. Running the formatter moves the include into sorted position, wraps the long calls, and joins the short ones. I accept what the formatter does to chained `.def` calls, even where the result reads a little oddly, such as `set_id`/`get_id` being pulled onto one line with the `get_id` body broken out below. Tuning the style config is a separate question, and I won't mix it into this cleanup.

No token other than whitespace and include order should differ. Moving "module/py_data_model.h" above "module/py_value.h" changes include order, so I need to make sure that header does not depend on something previously pulled in only by "module/py_value.h", "module/registration.h" or "schema/data_model.h". It probably includes what it needs, but a clean build will confirm it. I'm adding no new test. The existing Python binding tests should pass unchanged, and a formatter dry-run check reporting no differences pins down the outcome.